On 32-bit Windows, new_delete_resource() can return memory that is not aligned as requested. A 16-byte alignment request goes to the plain operator new, which there rests on the C run-time's malloc and aligns to only 8. Every power-of-two alignment should be honoured on every platform, and the header should document this.

Today do_allocate and do_deallocate choose the aligned operator forms only when the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, and below that they trust the plain form. That macro is the compiler's promise, which is 16, but on 32-bit Windows the plain operator ends in malloc, which gives 8. So an alignment of 16 is handed to the plain form and can come back only 8-aligned. I would rather not rely on the compiler's constant at all. Instead I compare against the library's own max_align: up to it the plain form serves as before, and beyond it the aligned form is used. On Windows the aligned form is the run-time's own aligned allocation, so it costs no more than the request needs.

Allocation and deallocation must make the same choice, because pairing an aligned new with a plain delete is undefined. So I put the comparison in one small predicate that both call. An alignment exactly equal to max_align still goes through the plain form. The header's description of new_delete_resource also needs updating, and it should say that deallocate must be given the allocation's alignment. A test should allocate at every power-of-two alignment, 16 in particular, check that each address is a multiple of it, and free each block with the same alignment.